When an agent gives its name along with a question, the name never reaches the user. Neither the menu bar popover nor the question cards in the main window say who asked. Each question should name the agent that asked it, and the main window should also tell screen reader users. This lets people tell apart questions from different agents.

The popover test file is where I pin down the menu bar side. Its list test collects the accessible names of the direct children of the question list and skips only the "moreQuestions" label. Once the popover puts an "askedBy" label under a question, the list will have one more direct child, and that child would be counted as a question. So the filter must skip "askedBy" as well. After the existing checks, I then set askedBy on the second question through editState. I expect exactly one "askedBy" label reading "asked by test-agent". This also confirms that questions without an asker get no label.

In the main window, makeCard will add a secondary label only when question.askedBy is set. Long names are cut with shownText, up to AgentQuestions::maximumAskerCharacters. The name is also appended to the save button's accessible description, so the main window test checks that the description ends with it.